When a batch snapshot export ends early, the status line cannot tell whether the user chose Cancel at the overwrite question or the export failed. Both cases come back as the same false result. A user-ended batch should say it was cancelled, with the count of pages done, and a real error should be reported as an error.

SnapshotWriter::SaveSnapshot returns false for four cases: an empty path, too little free space, Cancel at the "File exists ... Overwrite ?" question, and a failed write. Answering No returns true and skips the file. A caller driving a batch gets a bare bool, so it cannot word its status differently for the user's Cancel and for a failure. Changing the return type to an enum would touch every caller. I would rather add an optional out-parameter, bool *cancelled, defaulting to nullptr, so existing call sites stay as they are.

The function resets the flag to false at entry, so a caller reusing the variable never sees a stale true. It sets the flag to true only on the Cancel branch. Tests should pin three things: a failure such as too little room leaves the flag false even when it started true; Cancel sets it; No clears it and returns true. The existing YesNoCancel count assertion has to go up by the two extra prompts. The batch code in the snapshot options form probably needs to pass the flag and word its status from it, so that still needs checking.